Three transfer paths share the same preparation and finishing steps, each copied by hand: SendToCnc, RunDnc and SendToCnc32MP. These steps are saving the document to the temporary program file, opening it, reporting a failure to start, and closing and deleting the file once the data is sent. The copies can drift apart, and the error text would then differ between paths. I want one shared implementation, with the same messages and cleanup for every transfer.

In SendToCnc32MP today I take the program path from link.temp.programFile(). I build the "No folder for temporary files could be made." or "could not be saved" error, then open cleanup.file() read-only and format "%1: %2" with errorString(). On failure I clear the busy cursor and show a critical message. After the data I hide the status window, disable it, close the file and remove it. SendToCnc and RunDnc carry near-identical code. The fix is to move these steps onto TransferCleanup, which already owns the link and the QFile. It gets saveProgram, openProgram and finishData, plus a free ReportStartFailure. This fits better than a free helper per step because the file object lives there. SaveDocument then has to move into the shared link header so TransferCleanup can take it.

In this function saving and opening run back to back. Opening only happens when there is no error, and checkProgram still runs on the opened file inside the try. openProgram reads programFile() again rather than a cached path, so I assume it returns the same path on every call. A test should check that each failure gives exactly the old message text and that the temporary file is deleted after a successful send.